The converter's process tests run PDFCreator.exe against the user's real spool and log, emptying them around each test, so running the suite interferes with the user's pending jobs. Jobs are also not handled well when another program (a scanner, a backup tool) holds one open. The converter should not convert such a job while it cannot be removed afterwards, and should convert it exactly once after it is released. A job that cannot be removed once converted must never be handed out again. Every run that finds the spool unusable, clearing included, should leave a line in the log.

Today the spool folder is found by asking the shell for the local application-data folder and appending Marrowgate\Ardenfold\Spool, creating each level if it is missing. AddJob, PendingJobs and ClearJobs are free functions that find that folder on every call, and LogFilePath takes no argument, so the tests have no way to point at anything else. PrintFile and ClearCache each write their own log line at the point where they know the outcome. A failure that happens before that point outside PrintFile's catch, such as the spool folder not being found while clearing, simply propagates and is probably never logged.

I want a single converter folder that holds both the spool and the log. The run decides which folder to use, and an environment variable can override it, so the fixture can set it to a directory under its own temp folder. Spool becomes an object built from that folder, with AddJob, PendingJobs, TakeOldestJob, Remove and Clear as members. The tests then keep a Spool of their own, and LogFilePath takes the folder. I would rather not keep the global lookup and add test-only overrides inside it, because that keeps the hidden dependency that causes the problem. Logging moves out of the individual commands. Each command fills in a RunReport (document, job, what was done, reason), and Run's caller writes that report once. This way a Failure thrown anywhere, even while making the spool folder, still produces one line with job=- and the reason. The conversion test should check that a run writes exactly one " converted job=" line.

For held jobs, the current flow renders and then deletes. If the delete fails, the job stays pending and the next run converts it again. Taking the job first instead, by renaming it from .job to .taken before rendering, fails straight away when another handle lacks delete sharing. The run can then refuse with SpoolUnusable, write no output, and log the job's name. The job stays pending with the same path, and once it is released the next run converts it once. The next run after that finds nothing and returns NoPendingJob.

The other case is a handle opened after the rename. Remove then fails, but the job already carries the taken extension, so PendingJobs and TakeOldestJob no longer see it and it can never be handed out twice. Clear has to count and delete taken jobs as well as pending ones, so the next ClearCache gets rid of it. The test for this drives the Spool directly: it holds the taken path open, expects Remove to throw, expects TakeOldestJob to throw NoPendingJob, and expects Clear to return 1.

For the unusable-spool case, the test puts a plain file where the Spool folder should be. A clearing run, a conversion run and a print run should each exit with SpoolUnusable and log a failed line naming the spool path. The test removes the file afterwards so that teardown works. MakeFolderTree has to fail cleanly on that file rather than treat it as a folder. A small helper can read the log's last line. It searches backwards from one character before the end, so the trailing newline is skipped.

Some smaller knock-on changes follow. The fixture sets the variable before its first ClearCache run. The list of entries in the temp folder in the failed-conversion test now includes "converter". Every call to the old PendingJobs goes through spool_. ConverterMain needs a Run dispatcher that takes the Spool and the report, and it probably also needs paper and time passed into rendering, which the separate rendering test covers.